Mail previews show images and style sheets only when they come from the mail's own parts, looked up by content id or content location. Pictures embedded directly in the body as "data:" URLs resolve to nothing and come out missing. Such inline data should be shown, within a sensible size limit, while remote addresses and local files still resolve to nothing.

Today `Resolve` knows two lookups. A "cid:" URL goes through `m_byCid` by normalized id. Everything else is matched by exact content location. A "data:" URL fits neither, so an image whose bytes sit inside the URL is never found. That is wrong, because such a URL names nothing outside the mail. The preview widget is also moving to a document that asks the resources for everything, so this class has to handle it.

I'll decode the URL in a static helper that `Resolve` calls first, checking the scheme without regard to case. The helper splits the path at the first comma. It percent-decodes the data, then base64-decodes it when the header ends in ";base64". An unbounded URL could become a huge allocation, so I cap the output at `kMaxDataUrlBytes` (8 MiB). I also reject over-long encoded text before decoding, sized on the base64 ratio with a small slack.

Tests should cover base64 and percent-encoded payloads, an uppercase scheme, a missing comma, a non-data URL, and a payload just over the limit. Each of the bad cases should come back empty.